Editing a grid cell from the keyboard loses work. Esc throws away whatever was typed, and on a sheet or dialog the same Esc can also close the whole form mid-edit. Tab and Shift+Tab in a cell editor are not the grid's own keys, so they do not reliably store the value and move to the neighbouring cell. Clerks fill these grids by keyboard alone. Esc should keep a valid typed value, end the edit and leave the form open. Tab and Shift+Tab should store the value and move to the next or previous editable cell, leaving the grid past either end. A refused value should keep the editor open.

Today a key of 27 reaching `editorKeyPress` goes to `cancelEdit`. That sets `m_closing`, gives focus back to `hfg` and closes the editor, so anything typed is dropped. The grid never looks at Esc before the form does either. The text box or combo that holds focus during an edit does not accept the ShortcutOverride, so a form's Esc shortcut, the one that closes a sheet or dialog, can fire while a cell is open. Tab is not handled by the grid at all. Only Enter, through `endEdit`, moves by `m_autoTab`.

I want Esc to mean "done here". It should call `finishEdit`, so a valid value is stored and a refused one keeps the editor open. With Esc no longer discarding, `cancelEdit` has no callers and goes, along with its declaration. To stop the form's shortcut, the grid has to see the editor's events first. I install the grid as event filter on `slt->textBox()` and on each `comboKgt`'s `comboBox()`. In `eventFilter` I route any widget under `m_openEditor` to a new `editorEvent`, but only while `m_editing` is set. There I accept ShortcutOverride for Esc only, so the KeyPress still reaches the editor and `editorKeyPress`. A second Esc, once no edit is open, reaches the form as before. The combo's dropped list is a separate case: an Esc there should close only the list, and that belongs in the combo host, not here.

For Tab I could reuse `endEdit` by faking Enter. But `endEdit` hinges on `m_lastEditKey == 13` and only goes forward, and Shift+Tab needs the reverse walk. So I pull the search out into `nextEditableCell(row, col, backwards)`. It walks the current row from the next (previous) column, then the rows below (above), starting at column 1 (or `Cols()`). It stops at the first column whose header is `Editable` and is not `isFixedColumn`, and returns false past the last or before the first cell. `endEdit` uses it for AutoTab 1 and keeps the plain row-below step for 2 and up, sending `KeySender::sendTab` when it runs out. The new search skips fixed columns, which the old lambda did not. And when wrapping it scans the whole next row, not just columns 1 to the old one, but the columns past the old one were already found not editable in the current row, so a wrap lands where it used to. I think that is what "next cell to fill" should mean.

In `editorEvent`, Tab or Backtab with `m_autoTab` at least 1 and no Ctrl or Alt calls `finishEdit`, and the key is eaten either way. If the value is refused, the editor stays. Otherwise I either `moveQuietly` and emit `RowColChange`, or call `KeySender::moveFocusNow(backwards)` to leave the grid as any field would. I copy `m_editRow` and `m_editCol` before `finishEdit`, since closing may reset them. With AutoTab 0 I let the key through untouched. The header comment promises that Tab then stays on the cell and Shift+Tab leaves backwards with the value stored, and I still need to check the existing path really stores it.

Edge cases: Ctrl+Tab and Alt+Tab must stay the form's. Events from a closed editor must not be caught, which the `m_editing && m_openEditor` guard covers. Shift+Tab arrives as `Key_Backtab`, so that is the key I test for, not Tab with a Shift modifier.

Tests: the grid's table for Enter by AutoTab becomes a key-and-AutoTab table. Tab with AutoTab 0 stays, Tab with 2 goes to the next editable column, Shift+Tab with 1 wraps to the row above, and Shift+Tab with 0 leaves, with the value stored in each case. Keyboard tests on the forms that hold grids should show that Esc in a cell keeps the value and does not close the card, and that Esc in a dropped list closes only the list.